The checks in a long property run are written inline in the simulator's checker and lean on a snapshot of the table taken before each action. They should be an independent referee with its own rules that judges each event against the table as it stands afterwards. Faults should say which game they happened in. The run should also catch a hand that never ends, not only a game that runs too many hands, and it should stop playing once a fault is found. Today a looping hand is never caught, and a fault found early is followed by pointless play.

Today `Checker::after` takes the event, the `TableState` from before the action, and the game. It runs `g.check()` first. It then uses `isLegalPlay` on the before-state for every `ev::CardPlayed`. On `ev::HandScored` it checks that `teamBooks[1] + teamBooks[2]` is 13. It also keeps a running `m_sum` of hand points, compares that with `gamePoints`, and resets the sum when the game is over. An `ev::RobotFault` fails at once. The first failure goes into `m_tally.firstFault`, but the message carries no game number, so in a run of many games I can't tell where to look.

I want these rules to live in a referee that sits next to the simulator and keeps whatever memory it needs, such as the points sum. That way the checker has one job: take the table's own invariants from `g.check()`, and if they are clean, ask the referee to judge the event against the table afterwards. The first fault from either source is stored with " (game N)" appended, using `tally.games + 1`. Since the referee only sees the after-table, `after` no longer needs `before`. The call site in `simulate` drops that argument. `keepBefore` stays, because the observer still gets the before-state. How the referee judges a play's legality without the before-state is its own concern. It probably has to track the table itself, and that needs a look when I write it. I could have kept the rules inline and just added the game number. But a separate referee keeps the property checks in one place, where they can grow and be tested apart from the counting code.

The second gap is a stuck hand. `HandLimit` caps hands per game at 1000, but nothing bounds the actions inside one hand. The inner `for (;;)` also keeps playing after a fault. I'll count actions per hand in `take`. The count resets on `ev::HandScored` and again after each new game starts. Past `ActionLimit`, set to 2000, I record "a hand went on for 2000 actions" if no fault is recorded yet. The comment beside `ActionLimit` gives the longest hand in 200,000 games as 181 actions, so 2000 leaves plenty of room and still catches a loop quickly. The inner loop becomes `while (tally.firstFault.empty())`, so play stops once any fault is set, whether it came from the checker or from the action limit.

A few edge cases matter. The limit check runs before the checker, and the checker returns early when a fault already exists, so the action-limit message keeps priority. The reset on `HandScored` happens after that event is counted, so the scoring action itself counts toward the old hand. The first fault wins, which matches the current behaviour.

Other tests in the project tighten open-ended loops in the same spirit, for example `seedForDealer` and the driver guards. Those fit here, but they are not this file's concern. A test should show that a fault message carries its game number, that a run with a broken rule stops at the first fault, and that an endless hand is reported rather than hanging.